When a query is opened with an index file that the engine cannot open (for example, the file does not exist), the open fails. The cursor the statement already produced must not be left open. The query should end inactive, raise a database error naming the query, and close that exact cursor once.

Opening a SELECT runs the statement, and the statement hands back a cursor. After that, the index files listed in IndexFiles are attached to it. If attaching fails, for example because "Kinder.adi" does not exist or because the engine cannot handle index files at all, the exception probably propagates straight out of Open. The cursor the statement just produced is then never closed. I want the failure path to close that new cursor before rethrowing, and to leave the query inactive. Wrapping the index-attach step and closing only the fresh handle is the narrow fix. A broader teardown could touch state the query never owned.

The test pins down three things. The EADSDatabaseError must carry the instance name "AdsQuery1". Active() must be false afterwards. Using the call recording, I take the cursor handle out of the single AdsSqlPeekStatement call and check that AdsCloseTable runs exactly once, with that handle.